Today the image comparison tool only measures the full RGB (or grey) images. That means its scores cannot be matched against super-resolution papers and tables, which report SSIM and PSNR on BT.601 studio-range luma with a fixed border trimmed off. Users need a way to ask for luma-only, border-cropped metrics, using `--y-channel` and `--crop-border N`. The output should say which mode was used.

At present, compare scales each file's planes by 1/unit and hands them straight to the device pair, so the metrics run on all channels, GMSD on their luma, at full size. To match super-resolution tables, I need two helpers next to downsample in this file. The first, luma, turns three planes spanning 0..full into one plane using Y = 16·full/255 + (65.481R + 128.553G + 24.966B)/255 in double. Taking `full` as a parameter keeps the 16 offset right for both 8-bit and 16-bit inputs after scaling. The second, cropped, copies the interior without `border` values on each side, for every channel.

I apply luma first and crop second, on the working values only. That way the backend and the metrics stay unaware of either setting. Luma applies only when there are three channels. check_pair has to reject a border that leaves nothing, where 2·border ≥ min side. It also has to test the SSIM window against the cropped size. The reports need to name the channel "Y" and add y_channel and crop_border to the JSON. A test should compute the luma and crop by hand and match SSIM, PSNR and MAE against it.